Today, checks run whatever `rsyslogd` appears first on PATH, and the helper programs are found the same way. They should prefer the system's own installed copies in /usr/sbin, /usr/bin, /sbin and /bin, and fall back to PATH only when those are absent. Separately, the default log level should depend on the subcommand, so the code has to know whether the user set `--log-level` explicitly.

The options header now defaults `rsyslogd` to the literal "rsyslogd". That means every check launches whichever binary PATH resolves first. `log_level` defaults to -1 as a sentinel for "not given". The help text says the default is 12 for an update and 0 otherwise. A sentinel inside an int range that the parser accepts (INT_MIN to INT_MAX) is ambiguous: a user could pass -1 on purpose. So I am replacing it with a separate `log_level_given` flag, setting `log_level` to 0. The parser sets the flag when `--log-level` is seen. The code that picks the per-command default probably needs to switch to the flag, and that still needs a look.

For program lookup, I am leaving `rsyslogd` empty by default and declaring a helper, `InstalledOr`. It probes the four system directories with access(X_OK) and returns the bare name otherwise. The diff call uses it too. Tests should pin down a few things: an explicit `--log-level -1` is honoured, the default still depends on the command, and an empty `rsyslogd` resolves to /usr/sbin/rsyslogd when that is executable.